When a command that once had a single form gains further overloads, a call that fits none of them now gets only the generic "No matching function for overloaded" error. Before the overloads it got that form's own conversion message, such as "expected integer but got …". These commands should keep answering as they used to, so the error still says what was wrong with the call.

Today over_proc goes through the Entry's sigs. For each one whose nargs equals objc - 1 and whose test accepts the arguments, it dispatches to that form. If none accepts, it resets the result, because a probe may have left a foreign error behind, and reports "No matching function for overloaded 'name'". The readers that are getting region forms (-bin, -roi) after their file name used to be single-form commands. For them this generic message loses the specific conversion error the old form raised.

I'm adding a per-Entry lone_answers flag rather than changing the fallback for every overloaded command, because most overloads should keep the generic message. When the flag is set and exactly one sig has the call's argument count, I call that sig even though its test failed, so its own conversion error surfaces. With zero or several sigs of that count, the generic message stays. The reset before it must stay too. Tests should pin a bad argument to a flagged reader producing the conversion message, and an unflagged overload keeping the generic one.